The MPRIS layer and the rest of the player still use PascalCase field and method names, such as WasPlaying, PlayMode, DoorOpen, CurrentTrack, ReadTrackPosition, PlayClick and Timer1Timer. Play mode is a bare integer where 0, 1, 2 and 3 carry meaning nobody can read at the call site. This makes the loop and shuffle mapping in the MPRIS model easy to get wrong and hard to review. I want consistent camelCase naming across the player state and commands, and play modes expressed as named values. Behaviour must not change: MPRIS LoopStatus, Shuffle, CanPlay, Metadata and Position should report exactly what they do today.

Today MprisModel reads the shared player state through fields named like WasPlaying, PlayMode, DoorOpen, CurrentTrack and TrackCount, and calls DeviceCommands::ReadTrackPosition. loopStatus switches on raw integers: 1 maps to "Track", 2 to "Playlist", anything else to "None". setLoopStatus and setShuffle write the integers back, with 3 meaning shuffle and 0 meaning normal. The mapping works, but every reader has to remember which number is which, and PlaybackMonitor repeats the same magic numbers in its track-change switch.

I'll introduce a PlayMode enumeration with Normal, RepeatOne, RepeatAll and Random. I'll also rename the state fields and command functions to camelCase in the same pass, since the other files are being touched anyway. Existing behaviour pins the numeric values: Normal=0, RepeatOne=1, RepeatAll=2, Random=3. The tests still drive the mode from integers through PlayMode(mode) and compare int(playMode) against expected numbers, so the underlying values must stay in that order. A scoped enum is the right choice over named int constants. It stops PlayerRemote::setPlayMode from silently accepting arbitrary ints, and it makes the PlaybackMonitor switch self-describing.

One subtlety to keep intact is in setLoopStatus. "None" only resets to Normal when the mode is not Random, so turning off looping does not also turn off shuffle. setShuffle(false) likewise only resets when shuffle() is currently on. Both conditions must read the same after renaming. metadataKey still builds its key from currentTrack, trackCount and doorOpen in that order.

Beyond this file, the rename touches everything that uses these names. That includes the PlayerState definition, PlayerRemote::setPlayMode's signature, Transport (PlayClick becomes play, StopClick becomes stop, RewClick becomes rewind, FFClick becomes fastForward, RandomTrack becomes randomTrack), PlaybackMonitor's timer handler and the simulated disc's command entry point. Any signal or slot connections to the old method names probably need updating as well. The tests should confirm that each mode number maps to the same LoopStatus and Shuffle values as before. They should also check that setting "None" while in Random leaves the mode at 3, and that setShuffle(false) from a repeat mode leaves that mode untouched.